Titles whose textreel.ini sets the encoding to UTF-8 still have their text lines handled as Shift-JIS. The "＊＊＊" player-name placeholder is never replaced, because only its Shift-JIS bytes are searched for. A line cut at the engine's length limit can end in half a character. The backlog can cut a character in two. The trace and the accessibility output decode the line as CP932, so they come out garbled. UTF-8 titles need all of these to work as they do for Shift-JIS titles. The trace should also report how each line breaks into screen rows, so automation can check wrapping.

Today `TextLine` always calls `ReplacePlayerNameToken` with the Shift-JIS `kPlayerNameToken`. It hands the full line length to `e.backlog.Add`, and it converts the line for the trace and `e.access->LineShown` through `e.Utf8`, which is a CP932-to-UTF-8 conversion. Every step assumes Shift-JIS bytes. In a title whose `e.titleSettings.encoding` is `TextEncoding::kUtf8`, the placeholder is written as three full-width asterisks in UTF-8. That is a different byte string, so `FindText` never matches it and the player's name never appears.

For the token, I want to keep the existing three-argument `ReplacePlayerNameToken` working, since other code probably calls it. I'll make it forward to a new overload that takes the token text, and `TextLine` will pass the UTF-8 token when the title is UTF-8. The token size can no longer be a `sizeof` of one constant, so it becomes `std::strlen(tokenText)`. I prefer this to letting the function look up the encoding itself, because it stays a plain byte routine with no engine dependency and is easy to test on its own.

Truncation has two edge cases. First, a line that reached `kLineMax` was cut at a byte count, and in UTF-8 that cut can split a multi-byte sequence. When the title is UTF-8 and `length >= kLineMax`, I'll shorten the length to drop any incomplete trailing character (`Utf8LengthWithoutCutEnd`) and rewrite the terminator at the new end, so a broken fragment is never drawn or logged. Second, backlog slots are `Backlog::kSlotSize` bytes. A UTF-8 line longer than that gets passed in at the length of its longest whole-character prefix within the slot (`Utf8PrefixLength`). The Shift-JIS path keeps passing `length` unchanged. How `Backlog::Add` truncates on its own still needs a look, in case it already assumes Shift-JIS lead bytes.

For the trace and accessibility output, I'll switch to `e.TitleUtf8`, which validates UTF-8 for UTF-8 titles and converts from CP932 otherwise. When the trace is enabled, I'll also emit a `rows` array built from `LineRows(e, line, length)`. Each row is converted with `TitleUtf8` and escaped with `Trace::Escape`, and the array is passed as `Trace::Json` so it is not quoted again. This lets automation check wrapping, which matters now that word-wrapped UTF-8 text runs onto several rows. I should confirm that `LineRows` uses the same layout as the renderer.

Other code has to follow the same rules. The save title needs a character-safe 30-byte cut. The scenario checker should stop warning that UTF-8 text is garbled for UTF-8 titles. The name-entry field must split and measure characters by the title's encoding and seed its default name through `TitleText`. Message-box captions that are the window name should decode with `TitleUtf8`.

Tests should pin down five things:
- The UTF-8 token is replaced and the Shift-JIS one still is.
- A UTF-8 line ending in a split three-byte character at `kLineMax` loses only the fragment.
- A backlog entry for a long UTF-8 line ends on a character boundary.
- The trace `text` event carries `rows` and a correctly decoded `line`.
- Shift-JIS behaviour is unchanged.